The circuit 2 board shows whatever is in the S3 and S2 station records, even when they are blank or belong to a different event than the current ScoreB dive. That puts stale or unrelated divers on the sign. Stations should appear only when they hold a named diver from the same event as ScoreB.

At the moment TfrmCircuit2::composePage only checks that ScoreB has exactly one record. It then passes DiveRecord::single for S3 and S2 straight to compose. A station row left over from an earlier event, or one with no diver name, is therefore drawn as if it were current. The cause is that nothing compares a station with ScoreB. TfrmCircuit3 has the same flaw for S3, S2 and S1.

I'll fetch ScoreB itself with DiveRecord::single and return nullopt when it is missing. Each station then goes through a shared helper in the DiveRecord namespace, DiveRecord::station, which keeps a record only when FirstNameA or SurnameA is non-blank after trimming and its ShortTitle equals ScoreB's. I'm putting the check in one helper rather than an inline test in each form so circuit 2 and circuit 3 apply the same rule. compose already accepts optional records for S3 and S2, so a dropped station behaves like an empty one. A test should cover three cases: a whitespace-only name, a station whose title differs from ScoreB's, and a matching named station that still shows.